In DrawPolygonAndMarkers, the box drawn around each control point is spelled out by hand in several places: three fills and one test of whether a segment can reach a point's box. Each spells out the same offset of 4 units on x and y. If someone changes the marker size, or touches only one of these spots, the drawn markers and the overlap test drift apart. The marker geometry should be stated once, and the drawing output should stay exactly as it is.

Right now DrawPolygonAndMarkers walks editor.points. When DrawLinePairInside succeeds for two consecutive segments p→q and q→r, it fills p's box and checks LineMayReachBox for the second segment against p's box. If that check passes, it redraws q→r with DrawLineStored, then fills q's box. Otherwise it draws p→q and fills p's box. All four places rebuild the same rectangle, from x−4 to x+4 and y−4 to y+4, and the three fills paint it with editor.markerColor. The redraw test only means anything if its box matches the filled box exactly, so having that box copied out separately in each spot is a quiet coupling. I'll put two small helpers in an anonymous namespace at the top of the file. One fills a point's marker. The other asks whether a line may reach that marker. Both build their rectangle with the same ±4 expression, and every caller goes through them.

I'm keeping the helpers file-local rather than adding a generic box-from-point utility. Nothing else I know of needs them, and the narrow form keeps the intent readable. I'm not naming a constant for the size either, because nothing besides these helpers uses it. The order of fills and draws must not change, since later fills paint over earlier line pixels. A test should render a polygon with adjacent points close enough that the second segment passes through p's marker. It should then check the frame byte-for-byte against the current output.